Motion search with our refinement strategy (refinement on, with no full, ring or interlaced search) is slower than it should be. Every prepare builds the half layers for the current picture and all references, even when the search could settle most macroblocks from neighbouring and previous vectors without ever touching those layers. We want that mode to search by prediction first and pay for the layers only when a macroblock really needs them, with no loss of quality.

Today prepare builds layer2 for the current frame, and for every reference that lacks it, whenever kMELayers is set. The hierarchical search then runs for each macroblock, and when cost exceeds 32 with ring or half-pel allowed it also does its own refine_half_pel. Our refinement ends in a half-pel step of its own, so that extra step is wasted work under kMERefine and I will skip it there. The class also keeps a previous_ vector that is no longer needed, so it goes, along with its clear in free(). I plan a predictive path: neighbour_starts collects start points from neighbouring candidates and the previous vector, and predictive descends from them using descend. descend gets a 4-diamond or 8-square step option and remembers up to 12 starts so repeated starts are not costed twice. The half layers are built lazily in wide_layers. It caches which current and reference frames it has built layers for in lazy_cur_ and lazy_ref_, and lazy_fresh_ marks the current picture's layer as built for this search. prepare resets that flag because a reused frame may hold new content.

I use a lazy build rather than dropping the layers outright, because a poor prediction still needs the wide search as a fallback. predictive_word sets the condition in one place so prepare and the search agree on it. wide_layers can return false when the layers cannot be built, and the caller must then handle that. Separately, half_layer_search batches eight whole 8×8 sums via match_8x8_row8 where steps are at most 2 and x+16 fits within w2. Tests should pin identical vectors against the old path for the batched search, correct rebuilds when the same frame gets new content, and results for the predictive word.